Persisted setting key names for the recorder are spelled out as string literals in several places: the main window, the camera dialog, and the tests. A typo or a rename in one place would silently split a setting, for example the last record mode or the camera window position, so it stops being restored. The key names should be defined once and used everywhere they are read or written.

Right now the main window defines its own char arrays, kModeKey, kRegionKey, kRegionSizeKey and kMouseSizeKey, holding "VideoLast/RecordMode", "VideoLast/VideoRect", "VideoLast/RegionSize" and "VideoLast/MouseSize". placeCamera reads the camera position through CameraDlg::kWindowPosKey. A test writes "VideoLast/RecordMode" as a separate QStringLiteral. Nothing ties these copies together, so they can drift apart. I'll add a core/SettingsKeys.h header that holds the shared constants.

I could rewrite every use in this file to reference SettingsKeys directly. I'd rather keep the local names as const char* const aliases that point at the shared constants. That way setting(const char*, …) and the call sites stay as they are, and only the definitions move. placeCamera will use SettingsKeys::kCameraWindowPos. CameraDlg probably still defines kWindowPosKey itself and needs a look, so that it either uses the shared key or drops its own. The new header must keep the exact existing strings, or stored user settings will be lost. The test should build its key with QLatin1String(SettingsKeys::kRecordMode), so it pins that the record mode value the test writes is the one the window reads back.